The file-count test keeps its manual clock in a local variable, so the clock goes away when the test body ends, while the main window and its timers are torn down later. The clock should last for the whole test, until the window's timers are gone.

Today this test makes a ScopedManualClock on the stack and moves it through clock.clock.Advance(2000) inside its refresh lambda. The stack object ends with the test body, but the fixture deletes the main window only afterwards, in TearDown. For that gap the window's timers are probably still tied to a clock that no longer exists. The fixture now gets UseManualClock(), which keeps the ScopedManualClock in a member. That member lives past TearDown, so the window's timers go first and the clock after them. The preview walk tests need the same clock too, and they call it from their SetUp.

In this test I swap the local for a reference taken from UseManualClock() and call clock.Advance(2000) directly. The clock is already the ManualClock, so the extra .clock hop is no longer needed. The test's checks stay the same; what changes is only who owns the clock and how long it lives.